Adding a picture to a comic can stall the editor. A large photo from the picker, or a picture pasted from a browser or image editor, is read and encoded into PNG on the interface thread, so the app freezes while that happens. Every way of adding a picture should keep the editor responsive. Stored pictures should be no larger than 2048 pixels on either side. Several pictures added quickly should land in the order they were added. When a picture cannot be read, or cannot be saved into the comic, nothing should be placed and a banner should explain why.

Today `Placement::addImageToComic` takes a decoded `QImage`, and `placePicture(image, png)` receives its PNG already made. All of that work happens on the interface thread, as does any reading before it. `addImageOrReportFailure` only checks whether a picture the caller already read is null. Paste is the worst case: `Clipboard::pasteObject` calls `Pasteboard::image()`, which decodes another program's bytes on the spot. Placement also holds a `ComicStore` and a `ComicObjectDelegate` so it can store rows and wire up objects itself. Meanwhile `Clipboard::pasteArchivedObject` repeats those same steps for a pasted object: restore pictures, adopt into the comic, set the delegate, put it in the panel, deselect, push "Paste".

I want reading, scaling and encoding to move onto a worker, with placement staying on the interface thread. Callers that only have bytes will hand over a reader function, so decoding also runs off the interface thread. That replaces `addImageOrReportFailure` with `addImageFrom`. Clipboard then passes the encoded pasteboard data straight through, and keeps the direct `QImage` path only when no encoded form exists. A small prepared-picture struct carries the image, scaled with aspect ratio kept to at most `ImagePicker::kMaxSide` pixels a side, together with its PNG. A null image means it could not be read.

The obvious shortcut would be firing each job at the global thread pool. That loses ordering, because two pictures could finish out of turn. It also lets a job outlive the editor. A `QThreadPool` member limited to one thread fixes both: jobs run in the order they came, and its destructor waits for the one being prepared when Placement goes. The result still has to come back to the interface thread, tied to Placement's lifetime, before anything touches the panel. I'll check that the delivery does that.

Storing moves behind `ComicObjects`, and `placeObject` becomes the single entry point. It takes an origin (new or pasted) and the picture's PNG. It returns false, deleting the object, when there is no zoomed panel or the row cannot be stored, and in the storage case a banner says so. Pasted objects are not selected and are recorded as "Paste <kind>". Clipboard can then drop `ComicStore`, `Transients` and the delegate, and only set the frame at the top-left of `visiblePartOfPanel()`. The source sheet changes too. Instead of Placement building an `ActionSheet` with hard-coded titles, the owner passes its "From Library" / "From Camera" actions and the anchor through `setPictureSources`. The view controller, which builds these objects and includes their headers, has to be updated to match.

Several edge cases need care. The user may leave zoom while a picture is still being prepared; the result must then be dropped cleanly rather than placed somewhere wrong. The picture may fail to decode or come back empty. It may already be under the limit, in which case no rescale should happen. And the editor may close with a job in flight.

Tests should pin down several behaviours:
- An oversized picture is stored with its longer side at the limit and its aspect ratio kept.
- Two pictures queued back to back are placed in order.
- Unreadable bytes produce a banner and no undo step.
- A pasted object stays unselected and is named "Paste".
- `placeObject` with no zoomed panel returns false.